The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should be reflowed to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In Transform, the condition that opens the writer and writes the wrapped bytes sits on one line that runs past the column limit, so it has to be broken after the `||`. In LoadSource the opposite happens. The Archive::SingleImage call, with MaxImageSize + SmdHeaderSize, &image and &LastSourceError, is split across two lines even though it fits on one, so the formatter wants it joined. Neither edit touches the logic. The short-circuit order stays as it is: Open must still come before Write, and an ArchiveRefused return must still come with LastSourceError filled.

I am not hand-tuning these spots. I am running the project's formatter over the whole tree, so other files are reflowed the same way, including the lambda arguments of Archive::Read and an include that moves into order. No test has to change. The existing conversion tests should pass unchanged, and a formatting check in dry-run mode should report nothing.